The regserver stall probe does not work well with its long form. With `--rows 1000000`, a server that has to load that large a table takes a while before it listens. The probe stops waiting for its ports too early and reports that the SQLite or PostgreSQL server did not start, even though it is only slow. Please let the probe wait up to about two minutes for a server to come up. Please also add `--only sqlite|postgresql` so one backend can be probed alone. A long run against one database should not have to sit through the other phase first.

Right now each phase starts its server or servers and calls `vantoro::test::WaitForPorts` once on the port file. If the second value it returns, the UDP port, is 0, the phase fails with "did not start" and points at the log. That is fine for the short default table. With a million rows written in bulk beforehand, the server probably spends its startup loading the table, so a single wait can run out before the port file appears. The failure then reflects startup time, not a stall, which is the wrong thing for this probe to report.

I'd rather not change `WaitForPorts` itself, because it is shared test support and other probes or tests probably rely on its current timeout. Instead I'll add a small local helper, `PortsOf`, that calls it up to four times and returns the first result whose UDP port is nonzero, or {0, 0} after that. The comment states the intent: up to two minutes. That figure rests on the per-call timeout of `WaitForPorts`, which I still need to check so the comment stays true. Retrying only on a zero UDP port matches the existing checks, which look only at `udp`, `udpA` and `udpB`. Both phases switch to the helper, including the second PostgreSQL server, where only `.second` is used. The error paths stay the same, so a server that really never starts still fails, just later.

For the backend choice I'll add an `only` string, parsed in the same paired-argument loop as `--rows` and `--program`. SQLite runs unless `only` is "postgresql", and PostgreSQL runs unless it is "sqlite". An empty value keeps today's behaviour of running both. An unrecognised value also runs both, which is lenient but harmless. Because the loop reads options in pairs, a trailing `--only` with no value is ignored, as the other options already are. The usage line in the header comment needs the new option.

I need to check that skipping a phase leaves the cleanup logic correct. `g_failed` stays false when the only phase that ran passed, so the directory is still removed. Also, `FillPostgres` and the PostgreSQL setup run only inside `PostgresPhase`, so `--only sqlite` should avoid needing a database server at all. That is worth confirming.

To test this, I'll run the short form unchanged and confirm both phases still run and pass. Then I'll run each `--only` value and check that only the matching phase's output and logs appear. Finally, I'll run `--rows 1000000` and confirm that the servers are waited for and do not fail with "did not start" during the load. I also want a server that really fails to start to still produce the same failure message, after the longer wait.